The test extension module for the shared native layer gives Python tests no way to check two internals. One is whether an object's attributes are found in its inline values, which is the fast path every attribute site relies on. The other is the layer's integer-equality helper as extension modules use it. Tests need to see both directly, so that a silent fall back to the slow path, or a wrong integer comparison, shows up as a failure.

The test module already wraps several layer features as small functions registered with vt::def, such as cached_setting, swap_xy and truth. It has nothing for the inline-values fast path or for vt::int_equals. I'll add one wrapper for each. The inline-values probe is only meaningful when VT_INLINE_VALUES is defined. In that case it reports true when the object's type carries Py_TPFLAGS_MANAGED_DICT and vt::layout::inline_values returns non-null for the object. When the macro is undefined it returns None, not False, so a test can tell "feature compiled out" apart from "object fell off the fast path" and skip instead of failing. Checking the managed-dict flag first avoids asking the layout helper about types that have no managed dict, which it probably isn't meant to handle. I'll cast c as void in the else branch to keep unused-parameter warnings quiet.

The int_equals wrapper passes the first argument through as a raw object and casts the second to long long, which matches how the helper is probably called from modules with a C constant. Tests should cover plain instances, which are expected to report True. They should also cover an object whose dict was materialised, or whose type has __slots__, and check the result is False. For int_equals they should check equal and unequal ints, bool and non-int inputs, and large values near the edge of long long.